The import test does not build on Windows. It includes a POSIX-only header and calls mkfifo to check that importing from a pipe is refused with a clear notice. The test should compile and run on Windows and still exercise every other import check there. Only the pipe check should be left out, and the run should report that this check was left out rather than pass silently.

Today the import test includes sys/stat.h unconditionally and, in the running-totals slot, makes a FIFO with ::mkfifo at "<u>pipe.csv". It queues that path for the import dialog, presses cmdImportEmployees, and expects a notice saying the file is not a regular file but a pipe, a device or a socket. Neither the header nor mkfifo exists on Windows, so the whole file fails to compile there. I could split the pipe check into its own slot, but it shares state with the checks that follow it in the same run, so I'd rather keep it in place. I'll guard the include and the pipe block with Q_OS_WIN. The import of three employees plus the duplicate SSN, and everything after it, then runs on both platforms.

Skipping the whole slot up front would throw away all the other assertions. So on Windows I'll call QSKIP at the very end of the slot. By then every earlier QCOMPARE has already run, and the skip message says only the pipe's check was missing. The companion failure test guards its POSIX rlimit code the same way, and it skips only its "full" rows on Windows.